The link layer takes any twenty bytes as a complete reply, even when no CR follows them. The panel can live with that, but t483ctl is not bound to a tick and must never take a fragment, or the start of another command's answer, as a reply. It needs a second way to read a reply that accepts it only when its CR arrives within the read's time, after at most twenty bytes. Anything longer should count as cut short. The existing receive must behave exactly as it does now.

Today link_receive asks ComRdTerm for at most LINK_REPLY_MAX bytes up to a CR, directly into reply->text. A read that fills all twenty bytes before any CR comes back with a count of 20 and timed_out clear, so it looks like a finished reply. The test row "20 bytes, no CR" pins exactly that. With a limit of LINK_REPLY_MAX, the code cannot tell "twenty bytes then CR" apart from "twenty bytes of something longer". The only way to tell them apart is to read one byte further.

So I split the body into a static receive with a whole flag and keep link_receive as the non-whole case, which leaves its results unchanged. The whole case reads up to LINK_REPLY_MAX + 1. A count above LINK_REPLY_MAX then means the reply ran on, and I report it as RS232_CUT_SHORT, the same code as a reply whose CR never came, rather than RS232_IO. That keeps lost false and timed_out 0. The one extra byte will not fit in reply->text, which is probably sized for LINK_REPLY_MAX plus the NUL. I therefore read into a local buffer of LINK_REPLY_MAX + 2 and copy only a positive count across, after clearing the text first. The old defensive branch, where a count above the limit became RS232_IO, stays for the non-whole read.

The header needs a declaration for link_receive_whole, and t483ctl's Decade::ask switches to it and treats a cut reply as possibly still arriving. The tests gain a whole column. One new row checks that twenty bytes followed by a CR still come through whole with a count of 20. Another checks that twenty-plus bytes with no CR give RS232_CUT_SHORT, an empty text, and neither timed_out nor lost set.